The template tagging batch fails when the template folder refuses new files, even though every template in it is writable. It reports "Cannot create file …" and changes nothing. The batch only needs to change bytes inside files that already exist, so a folder that accepts no new files should not stop it. Wanted: with such a folder, the batch succeeds, tags every template, and leaves no extra file behind. A read-only template should still be refused with the system's reason, now reported as a write failure rather than a create failure, and every template should keep its bytes.

Today the batch saves each template through `AtomicFileWriter`. That class writes a temporary file beside the target and then swaps it in. `CheckTarget` rejects directories and files without write access, then takes a `flock` on the target. The temporary file is what needs a writable folder. So a folder made immutable with chattr +i fails the whole batch, even though each template could be written directly. Tagging a template keeps its size, so the batch can write into the template itself and never create a sibling file. The checks and the lock still matter for that in-place write. That is why the writability test, the lock-with-wait and the "held by another program" wording are moving out of the atomic writer into a shared place (`WriteRefusal`, `LockForWriting`, `HeldElsewhere`). The atomic writer keeps its behaviour but calls those helpers. The in-place path can then probably use the same ones, so both report refusals and locks the same way.

I could keep the atomic writer and fall back to it only when the folder is writable. But that keeps two ways to save a template, and the folder question stays relevant for no gain. Writing in place removes the question entirely. Because the write no longer creates anything, the refusal wording should change for the batch too. The read-only case should say "Cannot write file \"…/….psd\". Permission denied". The atomic writer's own "Cannot create file" messages are for real creation and stay as they are.

In the test file, the top comment and both tests have to reflect this. The read-only test keeps exit status 1 and the full-path message, but with "Cannot write file". It still checks that no template changed and that the modes stay read-only. The folder test is inverted and renamed. It now expects status 0 (printing stderr if not) and every template changed. To express both cases, I am replacing `ExpectUntouched` with `CountChanged`. That helper checks no new file appeared, checks every original is still present, checks each file's size is unchanged, and returns how many files differ. The size check pins down that the in-place write never grows or shrinks a file.

One detail: `ASSERT_TRUE` cannot be used in a function that returns a value. So the new-file check becomes `EXPECT_TRUE` and then skips that entry. A stray file is still reported, and the other files are still counted. The final count against `before.size()` still confirms nothing went missing. The folder test still skips when running as root without chattr support. An immutable folder also forbids the temporary file that an atomic swap would need, so this test fails if the batch ever goes back to creating a file beside the templates.